Agent request codes for statement options are hard-coded hex values defined privately in the statement-attribute code. Connection code and the info cache keep their own copies, some defined twice. Driver-specific statement options such as 1049, 1050, 1052 and 1054 appear as bare numbers in several switch statements. This makes it easy for one file's copy of a code to drift from another's, and it leaves readers guessing what each option means. All of these codes should be defined once, with meaningful names, and shared. What goes to the agent must not change.

Today the statement-attribute code defines two private constants in its anonymous namespace: kStmtIntCode as 0x32030000 and kStmtTextCode as 0x31030000. Every agent call ORs one of them with an ODBC option number. That includes the integer gets and sets for SQL_MAX_ROWS, SQL_NOSCAN, SQL_MAX_LENGTH, SQL_QUERY_TIMEOUT, SQL_ROWSET_SIZE, SQL_RETRIEVE_DATA and SQL_USE_BOOKMARKS, and the scroll options. The text code is used only for kDriverTextOption through SetInfo and GetInfo. The driver-range options appear as literals in ReadOption, StmtSetOption, StmtSetAttr and OpGetStmtAttr: 1048 and 1049 go to the agent, 1050 is read back from ss.drvOpt1050, and 1052 and 1054 are stored in ss.drvOpt1052 and ss.drvOpt1054.

The real issue is duplication rather than any wrong value. The connection-attribute code has its own kConnIntCode and kConnTextCode along with a list of kInfo values. The connection-open code defines kInfoAutocommit and kInfoIsolation again with the same numbers. The row-count query passes 0x32010000u inline. Nothing checks that these copies agree. The numbers 1050, 1052 and 1054 also mean nothing to a reader. In StmtSetOption the test option == 1052, which decides which field receives the value, could easily be mistyped without anyone noticing.

I am moving every code into one shared agent_api/agent_codes.h and including it everywhere these codes are used. I considered renaming the local constants in place, but that keeps a copy per file, which is the actual problem. I also considered an odbc-only header. These codes describe the agent's interface, though, and the agent_api layer is where both the connection side and the statement side already depend on it. In this file the constants become kStmtIntOption and kStmtTextOption. The options become kStmtOptSerial for 1049, kStmtOptCompareColumns for 1050, kStmtOptBaseColumns for 1052 and kStmtOptKeyColumns for 1054. I am keeping 1048 as a literal, because I don't have a name I can defend for it. I am also not renaming the drvOpt fields, so the change stays mechanical.

The important constraint is that every composite code stays bit-for-bit the same. The shared kStmtIntOption has to equal 0x32030000 and kStmtTextOption has to equal 0x31030000. The option constants must be integral compile-time constants so they still work as case labels, and so the comparison with an int option and the static_cast<uint32_t> OR still compile with the same results. The private definitions in the anonymous namespace must be deleted, not left alongside the new ones, or this file keeps its own copy of each code. kMinMaxLength stays local because it is a driver policy value, not an agent code.

Several related edits come with this. The connection-attribute file drops its private table and uses kConnIntOption, kConnTextOption, kInfoCatalogOption and kInfoCatalogText. The connection-open code replaces its literal capability codes with named ones and builds the GetInfo text code with an OR instead of an addition. The OR is equivalent only if the base's low 16 bits are zero, so I should confirm that for the SQLGetInfo text base. The info cache renames its InfoKind enum to AnswerForm, which probably avoids a clash with a name in the shared header; that needs a look. Its inline 0x22040000u base should likely also use a named constant from the header.

For tests, I want a compile-time or unit check that pins every shared constant to the hex value it replaces, including the option numbers 1049, 1050, 1052 and 1054. I also want a fake AgentOpTable that records the codes it receives. With it, setting and getting each statement option, and the driver text option through SetInfo and GetInfo, should produce exactly the same codes as before. It should also confirm that values set for 1052 and 1054 still land in the matching stored fields.